The default output mode is still named after the "seed" encoder, SeedDefault, and its comments say "seed default". Those names tell a reader nothing about what the mode produces: whole frames, 256 colours, no delays, looping forever. The mode should carry a name that describes this output. Its behaviour must not change.

Today TOutputMode has two values, SeedDefault and Faithful, and TReverseOptions::Mode defaults to SeedDefault. The LoopOverride comment says that when the count is unset the output loops forever "(seed default)". The encoder behind this mode is also being renamed to TWholeFrameEncoder, so I want the enum to match it. I am renaming SeedDefault to WholeFrames and leaving the value as an enum member, not adding a new mode or option. I am rewriting the comment so it names TWholeFrameEncoder as the default and describes what it keeps. Where the LoopOverride comment said "seed default" it will now say "default mode". Loop behaviour stays the same: without an override, the default mode loops forever and the faithful mode keeps the source's count.

This is a pure rename, so every user has to move together. That covers the CLI batch mapping of Settings.Faithful, the TBytesOptions default, the mode table in the tests, the OutputChoice test expectation, and the reverser's local `seed` pointer together with its includes of the encoder header. The tests should still pass unchanged apart from the spellings. A grep for SeedDefault and "seed" afterwards should find no stray references.